The crash-recovery test only learns where the copypasta store and the bunker live when a worker prints them on a line of its own. A run killed before it gets that far reports nothing, so until some run does, no inspection happens at all. The worker also carries its own log-filtering code just to keep the back end's debug output out of the test log. I want the test to always know these locations and to inspect after every kill. Debug noise should stay quiet without extra code in the worker, and ordinary kills should come sooner so more of them interrupt real work.

Right now `runWorker` installs a message handler that drops `QtDebugMsg` and writes everything else to stderr with `fprintf`. After loading the model it sends a "paths" line with `CopyPasta::store().fileName()` and the bunker directory. The parent loop in the test slot reads every line of each run, picks out "paths" to set `copypastaIni` and `bunkerPath`, and calls `inspect(ledger)` only once `bunkerPath` is non-empty. The paths therefore depend on a worker having lived long enough to report them. Kills during start-up, which `duringStartUp` chooses about one time in eight, can cut a run off before that line. Until one run reports the paths, the ledger goes uninspected.

The paths do not really need to come from the worker. The parent already builds the environment: it points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into `scratch`. That means it can derive both locations up front, the bunker under the data home in the application's folder and the copypasta settings file under the data home's settings folder. I will set them before the loop, then drop the "paths" message, the special case in the parsing loop and the empty-path guard, so `inspect` runs after every kill. The catch is that these paths are now assumptions. I still need to check that `Startup::setIdentity` really produces the "Jest Crate" folder name and that `CopyPasta::store()` really lands on settings/settings.ini under the data home. If either one differs, `inspect` will look in the wrong place and could pass without testing anything.

For the debug noise, setting QT_LOGGING_RULES to "default.debug=false" in the worker's environment gets the same result as the handler without extra code in the worker. Warnings and worse still reach stderr through Qt's default handler. The `<cstdio>` include then serves no purpose and goes. I need to make sure the back end logs under the default category, because debug lines from named categories would get past this rule.

Separately, the random delay for ordinary kills shrinks from a bound of 5 to 2, so those kills land closer to the worker's start. That probably catches more runs in the middle of their first saves and removals and fewer after they settle. Start-up kills keep using `startUpMs` as their bound. Running the test should show that `inspect` happens from the very first iteration, that the final "start-only" run still starts cleanly, and that the log stays free of debug lines.